The demo's second chapter needs characters standing on screen, faces, voices that can be replayed, paging back through the message backlog and the mascot. Several built-in functions it calls are still stubs that only log "function: not built (N)". They should do their real work, so the chapter plays through end to end with a log free of errors.

The catch-all case "functions of later parts go on and say so" invokes a set of still-unbuilt functions. It expects each to log "function: not built (N)" exactly once. The exception is 7, which is expected twice, because both the top-level `invoke 7 1` and the sub-function `invoke 0 7` log that same text. Once functions 4, 5, 7, 18 and 31 and sub-function 0 8 have real behaviour, they stop logging that line, and they also change game state. So they no longer belong in this case. I am dropping their invocations and numbers and keeping 20, 21, 22, 24, 0 7, 0 9 and 0 54. With the top-level 7 gone, only `invoke 0 7` produces "(7)". Every remaining number should then appear exactly once, so the count becomes a flat 1.

I would rather not just flip these to "logs nothing" here. Their real effects probably need the demo's assets and a running frame. They are better pinned by the new chapter-two replay, which checks the stands, face, voice, backlog cursor and mascot at chosen ticks, and checks that the log has no "error", "fail" or "not built".